The command line now accepts a string table (`--csf FILE`) for `check` and `explain`, but the tests cannot produce such a file. Each test would have to spell out the binary .csf layout by hand, which is error-prone. Tests need an easy way to write a small string table, with or without the extra value, laid out as the game lays it out.

The test support namespace has only small helpers, such as the `U16`/`U8` conversions between UTF-8 and UTF-16. Nothing in it can produce a .csf file. I want one helper that takes a list of labels and returns the file's bytes. Each label has a name, its texts and an optional extra value. Tests can write those bytes to a temporary file and pass it along. Building the bytes from a struct keeps the layout in one place. Spelling out byte strings in every test would repeat the header and length fields and invite mistakes.

The layout works like this. All counts are 32-bit little-endian, so I need a small private helper for that. The header is " FSC", version 3, the label count, and three zero fields. Each label is " LBL" followed by its text count, its name length and the name. Each text is " RTS", or "WRTS" when the label has an extra value. Then comes the text's length in UTF-16 units, then every byte of every unit inverted. For "WRTS", the extra's length and bytes follow the text. The struct and declaration go in the support header. Tests should check that a loader reads back names, texts and extras from these bytes, including non-ASCII text, so the inversion of both bytes of each unit is exercised.